When the serial port can't be opened because its port lock stays busy, the error only says "another program is using it" and gives the lock file path. Users need to know which program holds it, by name and PID, so they can close it. Where that can't be determined, the current message should stay.

Right now SerialPort::OpenPort waits m_timing.lockWaitMs for PortLock::Hold. If the lock is still not held, it sets m_lastError to the generic "stayed busy (another program is using it)" text with LockFilePath and returns 0. On POSIX the lock is an flock on that file, and the kernel's /proc/locks lists each flock holder's PID against the file's device and inode. I can match on those, skipping waiters and our own PID. That gives a "NAME (PID n, lock file F)" string that reuses UucpLock's existing Named helper. I'll put that lookup in UucpLock as FlockHolderOf and expose it through a PortLock::Holder accessor. On Windows the lock is a named mutex, and the owner can't be told, so Holder returns an empty string there.

OpenPort then picks its message. With an empty holder, which also covers another user's processes or an unreadable table, it keeps the old text with the path. Otherwise it says "in use by" the holder. The path is already inside that holder string, so it isn't repeated. The PortLock test should check two things. While a child holds the lock, Holder() contains "PID n," for that child. Once we hold the lock ourselves, Holder() comes back empty.